When a control such as a tool button has no entry yet in the translation file, the translation pass should leave its designed text untouched and record that text in the file, so translators can see and fill in what is still missing.

The TranslateControls test already checks that actions, labels and list column headers pick up their German text, and that some controls are left as designed. The tool button, though, is never checked, even though the test name says tool buttons are translated. In this scenario the tool button has no entry in the translation file. The behaviour I want is that its text stays "Tool" and that this design text gets written into the file as a new, still untranslated entry. Blanking the text or skipping the control would be wrong.

The code that handles a missing key probably needs a look. It should fall back to the current text and write that text back, instead of ignoring the control. Writing the design text, rather than an empty value, gives translators something to work from, and the file still reads sensibly. The test should assert tool->text() equals "Tool" after translation. Ideally it also checks that the file now holds that entry, and that the controls which already had entries keep their translated values.